Saved frame grabs carry no record of where they came from. A JPEG, PNG or TIFF written from a video says nothing about the source file, the frame number or the timecode, so once a grab leaves the app nobody can trace it back. Users also cannot choose how the file is encoded: JPEG is always written at quality 75, and PNG always at Qt's default compression. I want grabs to embed the source path, frame, timecode and the software name where the format can hold text, and that text must work beyond Latin‑1. The JPEG quality and PNG compression level should be chosen by the caller. The files must still open normally afterwards.

Today CImage::Save takes only a path and a format. It writes JPEG at a fixed kJpegQuality of 75, TIFF with LZW, and GIF through our own writer, and it passes PNG to Qt with no compression setting. Nothing textual goes into any file. The tests cover the format round trip and how failures behave: the error names the path, and no temporary file is left. Nothing checks metadata or encoding knobs, because there are none.

The missing part is a way to hand Save both encoder settings and texts. I'm giving Save an optional SaveOptions argument that defaults to empty, so existing callers keep their behaviour. It holds an ImageEncoding with jpegQuality and pngCompression, plus the texts that VideoGrabTexts builds from the source, frame and timecode. I considered threading those values through as separate Save overloads. A single options struct is simpler to extend. Each format stores text differently. PNG has per-key text chunks, which Qt's writer already emits from QImage::setText, and it moves non‑Latin‑1 text into iTXt. JPEG and TIFF get one comment or description that I splice into the encoded bytes as "Key: text" lines in UTF‑8. GIF and BMP get no text. PNG compression also needs care. I expose it as a zlib level, but Qt's writer takes 0–100 and maps it as c*9/91, rounding down. So the level has to be converted to the smallest c that yields it, not passed straight through.

The edge cases are mostly about text. A source path with accents, CJK and Cyrillic has to survive the trip. Qt reads the whole JPEG comment back as the text of its first key, so reading "Source" from a JPEG returns the source followed by the other lines. A test there can only assert startsWith. An empty timecode has to work too. Out-of-range quality or compression gets clamped. Level 0 should actually store the rows uncompressed.

For tests, I want three new ones. The first checks that a grab saved as JPEG, PNG and TIFF (kFormats 1, 2, 4) shows "Source:", "Frame: 42", "Timecode:" and "Software: Kestivo" in `identify -verbose`, and still loads with the right width. That tells me the spliced bytes didn't corrupt the file. It needs a MagickVerbose helper next to MagickSize and MagickRgba, and it skips when ImageMagick is absent. The second saves a source name beyond Latin‑1 to PNG and JPEG and reads it back through QImageReader, with no external tool needed. The third checks size ordering on a busy 160×120 image. JPEG at 50 should be smaller than at 95. PNG at level 9 should be smaller than at 1, and level 1 smaller than level 0. The image needs real variation, otherwise the sizes could tie.

The test file also needs QFileInfo for the sizes and QImageReader for the readback. The existing failure test stays as it is, since the default options keep the old call valid.